Peso amounts across the app are written with an ordinary space, as in "$ 650.000" or "− $ 12.000". When a label, snackbar, list row or dialog text wraps, the "$" or the sign can end up at the end of one line and the digits at the start of the next. That is hard to read and easy to misread. Every formatted amount should stay on one line, sign and currency symbol with it, wherever it appears. The words around an amount should still wrap normally. The tests that check exact texts should describe this behaviour.

Right now the shared peso formatting puts a regular U+0020 between "$" and the digits. It does the same between a leading "+" or "−" and the "$" in the breakdown and summary rows. The capital screen tests check these exact texts: "Agregar $ 120.000", "\u2212$ 100.000", "Sueldo pagado: $ 650.000" and "Contó $ 100.000 de $ 100.000". The closing, caja and crédito tests check the same kind of text. Qt's line breaking treats that space as a break point, so in a narrow card or snackbar the amount can split.

The fix belongs at the source of the text. The formatter that builds these strings, and the places that add an explicit sign in front of it, should emit U+00A0 in place of the space inside the amount. I could set word wrap off on each label, or add a stylesheet rule for white-space. That would be per widget, though. It would also stop whole sentences from wrapping, and it would miss text that goes into snackbars and list rows. A non-breaking space travels with the string wherever it goes, and it renders the same.

I have to be exact about which spaces change. Only the spaces inside an amount change: between "$" and the number, and between a detached sign and "$", as in "+\u00A0$\u00A03.000" and "\u2212\u00A0$\u00A012.000". When the minus is already attached, as in "\u2212$\u00A0300.000", only the gap after "$" changes. A raw negative number after the symbol, as in "$\u00A0-1.000", keeps its hyphen. The spaces between words and an amount stay ordinary: "Faltan $", "pasa de $", "de $", "→ $". Sentences must still be able to wrap around an amount. The thousands mode, where valoresEnMiles turns "Faltan $ 5.000" into "Faltan $ 5", must use the same separator, so the closing result tests cover that too.

Edge cases follow from the same rule. Zero in the breakdown prints as "+\u00A0$\u00A00". Amounts that repeat in one sentence, like "Contó … de …" or the "pasa de … a …" preview in the new movement dialog, get the separator on each occurrence. The messages about a value that is too large have no amount in them, so they stay as they are. Strings that compose an amount into a longer message should probably pick this up without any change of their own. Still, I need to check each caller that puts its own space next to "$", not just the central helper. The breakdown's "+ $" and "− $" prefixes suggest at least one such place.

On the test side, every exact-text expectation with an amount moves to the \u00A0 form. That covers the capital screen (base card, add-shortfall button, salary lines, history values, snackbars, owner count rows, the live closing comparison and the saved closing snack). It also covers the closing result and breakdown tests, the caja rows and dialogs, and the crédito summary and installment lines. I write the escape as \u00A0 inside QStringLiteral, not a literal invisible character, so a reader can see the difference. Some lines get longer and need rewrapping to stay within the formatting width.

What the tests should pin down is the exact separator. A visually identical regular space must fail. Word spaces around amounts must stay breakable. The snackbar waits compare with contains, so a regression there would show up as a timeout, not as a clear mismatch. The direct EXPECT_EQ checks on labels and row values are what make the rule precise.